Several plug-in end-to-end test files each carry a near-identical test for the program a page button starts beside the plug-in: Download for LM5R_300Dlg and the RQ601 pages, GlyphEdit for Lumen, ImageLoader for RQ702. The same setup is copied every time: install a probe as the program, click, read the probe record, check the language word. The RQ601 files also each repeat the same bad-value-on-leave test. This duplication makes every launch-rule change a multi-file edit and lets the copies drift apart. Each of these behaviours should be tested once in a shared place, and each plug-in file should keep only what is specific to its plug-in.

In the LM5R file, UpdateStartsDownloadBesideThePluginWithTheLanguageWord copies PROCESS_PROBE to plugins/Download and makes it executable. For each of languages 7, 12, 9 and 10 it runs "click 1006" then "cancel". It expects a probe record of four fields: the program path, then two more fields described as parent and session, and GERMAN, FRENCH or ENGLISH as the last one. Then it removes the program and checks that a missing Download gives no message box. The RQ702 test has the same shape, but with ImageLoader, five fields and a leading "0" argument. The Lumen test loops over two buttons. Only the program name, the button, the language table and the argument list really differ between these tests.

I am taking the launch tests out of this file and out of the RQ601, Lumen and RQ702 files, and covering them in program_start_e2e_test.cpp. The shared bad-value-on-leave behaviour of the two RQ601 pages goes to controller_page_host_e2e_test.cpp. I could instead put the probe setup into a helper in installed_plugin.h and keep a short test in each file. That would still spread one rule across four files. One table-driven test lists each plug-in's specifics in a single spot, and a new plug-in then means adding a row.

The new test has to keep every case the old tests checked. That covers the exact program path beside the plug-in and the field count: four fields for Download, five for ImageLoader with "0" before the language word. It covers the language mapping, where 10 gives ENGLISH for LM5R and 12 gives ENGLISH for RQ702, not FRENCH. It also covers the silent handling of a missing program. The header comments must now point readers to where the launch and bad-value checks live. The remaining tests in this file stay unchanged, and AdjustSettings still ends as it did.